The compression-properties tests check each format's default options twice over and still miss something. One test lists what the defaults of every format become as engine properties. A separate loop walks the same six formats against the engine's own writers. That loop checks the choices the catalogue offers, but never the defaults themselves. So nothing shows that the engine actually takes the default property lists, and a format that made no call at all would show up only as an empty list. I want the defaults checked once per format, in the same pass that checks engine acceptance.

Today `ApplyDefaults` calls the shared `Apply` helper with `Defaults(Described(name))`. `Apply` returns the front of the recorded handler's calls, or an empty `Properties` when there are none. `DefaultsOfEveryFormat` then compares that result with a fixed list for Zip, 7z, GZip, BZip2, Tar and xz. Separately, `TheEngineAcceptsEveryChoiceTheCatalogueOffers` loops over a `Writer` table that pairs the catalogue name with the engine's writer name. For each format it builds a `RecordingHandler` whose `engine` is that writer, and then drives the widest combinations through it. The defaults never pass through the engine-backed handler, so the two tests cover neighbouring ground without touching it.

I'll fold the expected defaults into the `Writer` table as a third member and drop `ApplyDefaults` and its test. Inside the loop, once the handler and its engine writer are in place, I call `Impl::ApplyCompressionOptions` directly with the description, its `Defaults`, the catalogue name and the handler. The defaults then go through the same handler that checks the widest choices, which probably hands them on to the engine writer as well.

I'd rather do that than keep the standalone test and add an engine check beside it. That would leave six formats listed in two places, and they could drift apart. Going direct rather than through `Apply` also lets me assert on the call count. I'll require exactly one recorded call and then compare `calls[0]` with the expected list. A format that produced no call, or two, now fails plainly, where before it would have compared an empty list or silently ignored the extra call.

The expectations themselves stay as they were. Zip and GZip expect `m="Deflate"` with `x=5u`. 7z expects `0="LZMA"`, `x=5u`, `he=false` and `s=false`. BZip2 and xz name their own methods at `x=5u`, and Tar expects only `x=0u`. The Tar case is the one to keep an eye on: it has no method entry at all, and the single-call assertion still has to hold for it.

The `Writer` table changes from a braced list inside the range-for into a named array, and each row now carries a `Properties` initializer. The structured binding grows to three names to match. The defaults check uses `ASSERT_EQ` on the count, so a bad count ends the whole test before `calls[0]` is read. The rest of the loop, which widens the choices, stays as it is. No other test in this file uses `ApplyDefaults`, though I'll check that `Apply` and `Defaults` are still used elsewhere once the helper is gone.